Some keyboard layouts send a combining mark as a separate key after the letter. Today an e followed by U+0301 is judged as two keys where the passage has é, so every following key lands one place off. A mark typed after the letter it belongs to should join that letter and count as a single key, matching how text committed decomposed by an input method is already handled.

Right now TypingBox normalises in the widget. keyPressEvent and inputMethodEvent both pass the text through typedKeys(QString), which converts to NFC and then hands each code point to type(). That works when a decomposed sequence arrives in one commit. A layout that sends e and U+0301 as two key events never has the two in the same string, so the box cannot compose them. Composition has to depend on the previously judged key, and that state belongs to the typing test, not the widget. So I'm moving normalisation into TypingTest's key handler: it takes typedKeys(char32_t) for each key from U+0300 up and joins a mark onto the last key with composedKey. The widget becomes a plain UCS-4 pass-through, and the passagetext.h include is no longer needed here.

Text committed decomposed in one go still works, because each code point goes through the same join logic. The tests should check several cases. e then U+0301 against é must count as one right key. q followed by U+0303 stays two keys. Hangul jamo build up step by step into a syllable. Surrogates, and values past Unicode, pass through unchanged.